Extracting a regular file has three problems. If the process is killed mid-write, a half-written file stays behind under a temporary name. Runs of zeros, including the holes of sparse entries, are written out in full and use real disk space. When an existing file is replaced, a power cut can leave neither the old file nor the new one intact. Re-extracting a hard link onto a name that already points to the same file also leaves a stray temporary name. Extraction should leave no partial files, keep files sparse, and replace existing files only once the new data is durable.

Today `SafeExtractor::extract` writes a regular file by opening a fresh temporary name with `O_CREAT | O_EXCL | O_NOFOLLOW`. It writes every chunk with `WriteAll`, sets mode and times, and closes the file. Then it sends the final progress record and renames the temporary name onto the real one. Cleanup of the temporary name happens only in code paths that run. A killed process never reaches them, so a partial file stays in the folder. Nothing forces the data to disk before `renameat`, so when an existing file is replaced, a crash can leave the new name pointing at data that never arrived. Zero chunks are written like any others.

For the leftover file, I want to write into an unnamed file with `O_TMPFILE` and give it a name only when it is complete. Naming it later needs `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. So I try `O_TMPFILE` only when `/proc/self/fd` is accessible, and I check that once in a static. Where `O_TMPFILE` fails, for example on a file system that does not support it, the existing loop over `TempName` still runs. A `named` flag records which path was taken, so `discard` unlinks only a file that has a name. At naming time I retry `linkat` with a new temporary name on `EEXIST`, up to eight times like the open loop. Any other error goes through the same write-failure reporting.

The order of the final steps changes. The last progress record is now sent before the file gets a name, so a cancel there simply drops the file. That replaces the separate unlink-and-fail branch that ran after close. When a file already exists at the destination (`replacing`, set from the `fstatat` that the overwrite policy already does), I call `fdatasync` before the file is named and renamed. The old file then stays whole until the new data is on disk. I skip the sync when nothing is being replaced, because it is costly and there is nothing to lose.

For holes, a chunk of at least 4096 bytes that is entirely zero is skipped with `lseek(SEEK_CUR)` instead of written. The check compares the first byte and then `memcmp`s the buffer against itself shifted by one. A plain loop would also do, but this is short and fast. Smaller chunks are always written, so tiny tails never turn into seeks. Seeking past the end does not grow the file, so if the last chunk was skipped I `ftruncate` to `written`. This happens after the size check, so a short archive is still reported as truncated first. Sparse entries become sparse files, and ordinary zero runs stop costing space. Whether holes form depends on how the source sizes its chunks, which probably needs a look.

Separately, a hard link renamed onto a name that already links to the same inode is a no-op for `rename`, and the temporary name survives. After the rename I unlink the temporary name for hard links. If the rename did move it, the unlink just fails quietly.

Tests should cover these cases:
- A sparse entry and an entry ending in a large zero run both extract with the right size and contents, and they use fewer blocks than their size.
- A short archive still reports `ARC_ERROR_EOF`.
- Cancelling at the final progress record leaves no file in the folder, on both the `O_TMPFILE` path and the fallback path.
- Replacing an existing file works.
- Re-extracting a hard link over a same-file link leaves no extra names.